When building a stationary-weight projection fails partway through, the schedule is left half-built. Every round that planned successfully before the failing one has already added its four phases to the schedule, so the caller gets an error back but also a schedule holding part of a projection. That makes it hard to treat a failure as "nothing changed" and try something else, such as streamed weights. A failed build should add no phases at all. Allocations made so far may still stay, as they do today. A successful build should produce exactly the same phases as it does now.

Today `Builder` places the resident data and then walks the row blocks, grouping them into rounds that fit `config_.round_rows`. For each round, `append_round` sets `exchange_in_` to the current `schedule_.phases.size()`. It plans the multicast, the multiply, the gather and the reduction, and only when all four succeed does it push the four phases onto `schedule_.phases`. So a single round is all-or-nothing. The build as a whole is not: if round three fails, rounds one and two are already in the schedule. The class comment only promises that allocations are kept on failure, but in practice phases leak too.

My fix is to plan every round into a member buffer, `phases_`, and move that buffer onto `schedule_.phases` once, at the very end of the build. That happens after the last round and after `check_staging_clear_of_live_data` has passed, so every error return leaves the phase list untouched. I considered recording the starting size and truncating `schedule_.phases` back to it on each error path. That would mean touching every early return, and it is easy to miss one when a new return is added later. With buffering, the success path is the only place where the schedule's phases grow.

The subtle part is phase numbering. `exchange_in_` anchors the round. From it come `multiply_phase()` and `reduce_phase()`, the `OpId`s on the compute phases, and the live intervals passed to `occupied_intervals_by_tile`. These must still be the indices the phases will occupy once they are appended. So I record `first_phase = schedule_.phases.size()` before the loop and set `exchange_in_ = first_phase + phases_.size()` just before planning each round. That gives the same numbers as before, because the buffer holds exactly what would already have been pushed. Setting `exchange_in_` moves out of the round function and into the loop, and I rename the function to `plan_round`, since it no longer appends to anything.

What I need to confirm is that nothing during planning reads `schedule_.phases` and expects earlier rounds to be there. `occupied_intervals_by_tile` takes `schedule_.allocations`, the tile count and phase bounds, so it works on allocations, which are still written straight into the schedule. Allocations for later rounds will refer to phase indices that do not exist yet while planning runs. `check_staging_clear_of_live_data(schedule_, first_new)` also runs before the phases are appended. It probably only inspects allocations from `first_new` on, but I need to check that it does not index `schedule_.phases`. If it does, the move must come before that check, and that check's failure path must undo it.

Allocations are deliberately left alone on failure, matching the existing contract. I update the class comment to say that a failure keeps allocations and appends no phase. The benchmark now plans with streamed weights as well, and a failed plan throws there, so a clean failure matters to callers choosing between placements.

Tests should pin down three things. First, a configuration whose later round cannot be planned, for example memory too tight for the exchange window, returns an error and leaves `schedule.phases.size()` exactly as it was before the call. Second, a successful build appends four phases per round, and each compute phase's `OpId` equals its position in the schedule. This should hold even when the schedule already held phases before the projection, so that the `first_phase` offset is exercised. Third, the lowered output for an existing successful plan should come out the same as before.